Building a segment for documents with many fields costs far more memory than it should. Each field's term dictionary builder reserves a large output buffer up front and allocates the whole node-sharing table as soon as it holds a node, and each builder is kept until the segment is written. Every term is also copied even when the caller's storage outlives the builder. I want small dictionaries to stay small and stable terms to be usable without a copy. The dictionary bytes must come out exactly the same.

Today TermDictBuilder reserves kInitialCapacity, 10240 bytes, per builder. Its Registry resizes buckets_ to the full kBuckets on the first insert, so a field with a handful of terms pays for the whole table. Since a document makes one builder per field and keeps each one, this adds up. My plan is to shrink the default reservation, add a constructor that takes a capacity hint, and let the registry start with a sparse map of buckets keyed by bucket number. Past kSparseBuckets distinct buckets it moves them into the dense vector. For this to be invisible, each bucket must keep its two ways and their order through the move. Then find and insert make the same choices as a table that was dense from the start, and the same nodes get shared. I'm also splitting add into a copying path and add_stable, which keeps only a view of the last term. That view has to stay valid until the next add.

The test has to pin down byte identity, not just a working round trip. I'll build about 30000 random keys, enough to push the table past its sparse phase. I'll record the output size and stored checksum, and take those values from a builder whose table is whole from the start. Then I'll build the same keys through add_stable, including a 5000-byte term and a 5001-byte term that share a prefix, and require the bytes to equal the copying build. Elsewhere I'm probably also trimming segment assembly and inverted-writer buffer growth.